The shared text utilities carry a path splitter (drive, directory, name, extension) with its own separator test, and it probably has no remaining caller. The module also holds helpers that belong to lister logic rather than plain text handling. I want the text module trimmed to text work only, so its interface stays small and honest.

Today `split_path` peels off a drive letter, but only when the second character is a colon and the first is an ASCII letter. It then takes everything up to the last `\` or `/` as the directory, keeping that final separator. What remains is split at the last dot into name and extension, with the dot going to the extension. `is_separator` exists only to serve it. The other helpers here, such as `is_mask_separator`, `next_line` and `parse_decimal`, are unrelated. Before I delete the function I need to grep the project to confirm that nothing still calls `split_path` or uses `PathParts`. If a caller turns up, it has to move to whatever path handling it ought to use.

The plan is to delete the function, the struct and its header comment, and `is_separator` along with them. A lone `is_separator` would draw an unused-function warning. Nearby, the same cleanup moves `config_text` and `config_host_text` out of help.cpp into config_text.cpp, which lets help.cpp drop its `platform/text.h` include. It also moves the `fs_class_of` declaration out of the platform header into the internal header, next to a fsclass.cpp section. I still need to check where the `FsClass` enum is now defined, because that declaration refers to it. No behaviour should change. A clean build with no unused warnings, plus the existing tests, should be enough to pin this down.